The Java side of the app has no way to pass key presses it receives from its toolkit down to the native piano-key handling. Forwarded key events need to reach the native layer so it can decide whether to swallow or pass on each one.

Right now this JNI file bridges arming the keys, reading the held set and reading the lowest key, but there is no entry point for an individual key event. The C header now declares qx_keys_event, which takes the evdev key code, a down flag, the window identity as a long long, the modifier flags and a repeat flag, and returns 1 to swallow or 0 to pass on. I am adding nativeKeysEvent next to the other key methods with the same QX_JNI macro. It converts each jboolean to 1 or 0 explicitly and passes the jlong window straight through. The int result goes back through the existing boolean helper rather than a hand-written comparison.

The Java class probably needs a matching native declaration with the same parameter order. A test should check that a returned 1 becomes true and 0 becomes false. It should also check that down and repeat reach the native side as 1 or 0.